The session's haptics worker is created on the main thread, torn down by the clean-up task on a pool thread, and used meanwhile from other threads, including the core's haptics callback. Nothing coordinates access to the holder, so the worker can be read while another thread resets it. The connection-start result is also written on one thread and read on another without synchronisation. Worker creation, retargeting and teardown should be properly coordinated across these threads, and the async start and clean-up helpers should stop reaching into the session's private state.

Right now m_HapticsWorker is a plain unique_ptr with no guard. start creates it on the main thread when haptics are forwarded. setHapticsTargetNone and updateHapticsTarget test it and call setTargetController. The inline hapticsWorkerRunning in the header reads it directly. DeferredSessionCleanupTask::run, which runs on a pool thread, calls stop and reset on it, and the destructor repeats that sequence. The task says the core's haptics callback touches the worker too. So a pool thread can drop the pointer while another thread is between its null check and its use.

I'll add a mutable std::mutex, m_HapticsWorkerLock, next to the holder. Every access to the holder goes through it: creation in start, both target setters, and a hapticsWorkerRunning that moves out of line so it can take the lock. The obvious move would be to wrap the existing stop-and-reset in the lock. That is the trap: stop joins the worker's thread, and holding a lock across a join risks deadlock if anything on that thread needs the lock. Instead, stopHapticsWorker moves the pointer out under the lock and joins it after the guard is released. The worker's thread never waits on this lock, which I'll note in a comment. The destructor and the clean-up both call this one helper, so the two copies of the teardown code become one.

In updateHapticsTarget I compute the target from the input handler's gamepad slots and the preferences before taking the lock. That keeps the critical section down to the setTargetController call. Then I re-check the pointer under the lock, because the worker could have been stopped between the early hapticsWorkerRunning test and that call. The early test is only an optimisation. The re-check is what makes the call correct. setHapticsTargetNone takes the lock the same way.

m_ConnectionStartResult is written by AsyncConnectionStartThread and read after that thread finishes. The join probably already orders the two, but making it std::atomic<bool> costs nothing and removes the question. While I'm here I'll drop the friend declarations for AsyncConnectionStartThread and DeferredSessionCleanupTask. Their bodies move into public Session methods: runConnectionStart, runDeferredCleanup, and finishDeferredCleanup for the destructor's semaphore release and readyForDeletion. The thread and task classes keep the same order of work. The start thread still calls SDL_TLSCleanup afterwards, and the clean-up still emits quitStarting or sessionFinished, clears the target, stops the connection, filters rumble events, stops the worker, then runs the host quit request. Inside Session, sessionSemaphore no longer needs the class qualifier. I should check whether other code reaches into those private members through the friendships, and whether DualSenseHapticsWorker::stop could ever call back into Session. If it could, the reasoning about joining outside the lock needs another look.

Edge cases: the destructor running after the clean-up has already stopped the worker. The moved-out pointer is null, so the second call does nothing. Also, start being called while a worker already exists. The existing null check stays inside the lock. hapticsWorkerRunning stays const, which is why the mutex is mutable.

For tests, I want to pin down a few things. After the deferred clean-up, hapticsWorkerRunning reports false. Destroying the session after that clean-up does not stop the worker twice. updateHapticsTarget after teardown is a harmless no-op. A stress test that retargets from one thread while another stops the worker should run clean under a thread sanitizer.